From Python there is no way to ask a TextModel whether it will accept a token context short of calling next_token, prefill or logits and seeing whether it fails. A caller that builds a prompt (for example from a chat template) wants to refuse a bad context up front, with the reason: empty, longer than the model's context length, or holding an id outside the vocabulary. This should be exposed on TextModel as check_context(context), raising ValueError with that reason.

The C++ TextModel already has check_context, which tests that a context is not empty, holds at most context_length ids, and keeps each id inside the vocabulary. next_token, prefill and logits run it themselves, but it is private, so neither C++ callers nor the Python binding can reach it. I am moving it into the public section of the header, with a comment saying the calls check on their own and this exists so a caller can refuse a context before it starts. Then I add a thin binding. It takes one argument, context, and reuses kPrefillNames for its Signature, as logits does. It converts the argument with arg_u32_list and calls model(self).check_context. On an error it raises ValueError carrying the error's message text, and otherwise it returns None.

I am not having it return a bool, because callers want the reason, and an exception carries the same message the real calls produce. The method does not need the lock or to drop the GIL, since it is a const check over lengths and ids. A test should pin down four things: an empty list raises ValueError; a list one longer than the context length raises; an id equal to the vocabulary size raises; and a valid context returns None without changing the cache, so a later call still reuses it. It should also check that passing something other than a list of ints fails during argument conversion.